The emission fixtures list expected client tool calls: a tool name plus arguments. Today nothing checks that those expected arguments actually conform to the JSON schema of the client tool they name. A fixture can therefore encode an argument shape that no real client would accept, and the tests still pass as long as the emitter reproduces it. I want every expected call across the emission fixtures checked against its tool's parameter schema by a validator that is independent of our own code. A wrong expectation should fail loudly instead of quietly certifying malformed output.

Right now the "emit" and "routingCalls" fixture kinds compare what ToolCallEmission produces against the "expect" blocks in the case files under tools/cases/emission. That comparison is only as good as the expectations. If someone writes an expected call whose arguments miss a required field or use the wrong type, emitter and fixture agree and the suite stays green. Meanwhile a real client validating against its own tool schema would reject the call. The missing piece is a check that the expectation itself is legal under the schema of the tool it names.

I could validate with our own JSON machinery in C++. But then the check shares assumptions, and possibly bugs, with the code under test, which defeats the point. An outside implementation is a better judge. So I'll collect the schema and instance pairs in the test, write them to a temp file, and hand them to a small Python script that uses the jsonschema package. The script lives at tests/unit/tools/validate_tool_arguments.py and has to be written alongside this. It should exit nonzero with a readable report on any violation and print exactly "checked N" on success. The test asserts that exact output, so a script that silently skips items can't pass. The setup script also needs to install python3-jsonschema. The assertion message should point there, because a missing interpreter or module shows up as a nonzero pclose status.

Collecting the pairs means walking every .json file in the emission case directory. Tools for a case come from three places: its own "toolsFrom" capture name (resolved through toolsOfCapture), its inline "tools" parsed with OC::parseTools, or the file-level tools as fallback. Captures get reused across cases, so I'll memoize them in a map. The kind works the same way: the case's "kind" wins over the file's. For "emit" the expect value is a single call. For "routingCalls" it is an object keyed by sample, each value a call, and I label those with the sample so failures are traceable.

Edge cases matter here. An expected value of null means "no call", so I skip it. An entry without a name or arguments isn't a client call, so I skip that too. A tool with no parameters gets an empty object schema, which accepts anything. A name that matches no tool in scope is itself a fixture error, so I'll report it with ADD_FAILURE rather than dropping it. I'll add the map and ClientTools includes that this needs.

A concern is the test going vacuous if the fixture layout changes and the walker finds nothing. I'll assert that more than 50 items were gathered. That number is a floor I pick, not a count I know. If the fixtures turn out smaller I'll adjust it, but it should be well above zero.

Running the subprocess through popen with 2>&1 captures stderr too, so validation errors land in the assertion output. Paths are single-quoted in the shell command. That is fine for the temp directory and source tree, though a quote inside either path would break it. The test pins two things: that the script exits zero, and that the count it reports equals the number of items we serialized.